Holding the fire key while the game is paused should do nothing: no bullet, no shot sound, no energy spent. When play resumes with fire still held, the usual burst from full energy and the later steady rate should follow exactly as before.

The existing fire test builds full energy with Input(100), holds Space, and checks when shots come out. It never covers a pause, so nothing stops Input from firing while the game is paused. The input path probably reads key[KEY_SPACE] without checking the pause state. I want firing gated on the game actually playing. I don't want to clear the key state on Pause, because fire that is still held should work again right after Play. That also fits the nearby menu and name-entry work, where a key held from play should not act on the next screen.

In the existing test, I pause right after filling energy and run Input(10) with Space held. Then I expect no added cBullet, an empty vSounds, and iEnergySent still at 80. After that I call game.Play(). The burst timing the test already checks should then hold unchanged, which shows that pausing neither uses up the full-energy burst nor shifts the tick count.